The local-time test for modified dates only runs in UTC, so nothing checks that daylight-saving changes are handled. It also sets TZ for the whole test process and never restores it. We want the test to pin down the formatted text on both sides of the spring and autumn clock changes, without a time zone database, and to leave the environment as it found it.

Right now the ModifiedText test sets TZ to UTC, calls tzset, and checks two 1999 timestamps for unpadded month, day, hour and minute. A comment says nothing else depends on the zone, so the setting is simply left in place. UTC has no daylight saving, so a bug in the conversion from local time, such as ignoring the DST flag or using a fixed offset, would pass. I'll use a POSIX rule string for central Europe, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a named zone like Europe/Berlin, because the rule string needs no tz database on the build machine.

The cases I want are the edges of the 2021 transitions. At 00:59 UTC on 28 March it is still winter time, 1:59. At 01:00 UTC it becomes 3:0, which also checks that the minute is not padded. In October, 00:30 UTC and 01:30 UTC both give 2:30, because the local hour repeats. Equal text for two different instants is what the function must produce. I'll read TZ before the change. Afterwards I restore the saved value, or unset TZ if there was none, and call tzset again so later tests see the original zone. The old comment that allowed leaving UTC in place goes away.